The program has no way to do a dose assessment from its GUI. Users want to open a dose assessment window from the selection window. They also want to send an intake from a results table straight into that window. The window should work on the data folder the selection window uses. It must stay usable while the results viewer shows its tables modally, and files for it should be picked through the desktop's file dialogs.

WindowSet owns its windows through unique_ptrs, most of them lazily: the viewer, the info windows and the compare window. The Platform struct bundles the outside world (messages, printers, the folder and export choosers) so tests can replace it. Nothing exists yet for assessments. I add an AssessmentWindow member with a lazy assessment() accessor, built on demand from selection_->dataDirectory() and catalogueSource(). It uses the platform's messages and printers and an output-refusal hook that reuses refuseOutputOverDataSet, so assessment output can't overwrite the data set. Its file chooser comes from a new askAssessmentFile field in Platform, so tests can stub the dialog the same way they stub askComparisonTarget.

I parent the window to the viewer rather than making it top-level. The viewer shows its tables modally, and a sibling top-level window would be blocked. Because it is a child, the destructor must reset assessment_ before the viewer. The selection commands get an openDoseAssessment hook. TableCommands gets an intake callback that adds the entry and brings the window to the front. Tests should pin down the destruction order, that the window is created once and reused, and that an intake from a table reaches the window.